On Linux, listing the config folder stats every entry by path, which costs a lookup per file on each load. Files should be listed without that per-entry query. A file's size and last-write time should instead come from the open file when it is read, so an unchanged file is still recognised cheaply. This should work the same way on Windows.

Today the Windows side has only QueryFileFacts, which asks by path. It gets the attributes, size and last-write time and feeds them to PlainFileFacts. The Linux listing calls fstatat for each regular or unknown entry, which means a path lookup per name. I am dropping that, so Linux entries come back with facts not known. The config reader then needs a way to get the facts from the stream it already holds. On Windows that means turning the FILE* into a HANDLE with _fileno and _get_osfhandle, which needs io.h. GetFileInformationByHandle then gives the same four fields PlainFileFacts already takes. Doing it this way means no second path lookup, and the facts match the file that was actually opened.

If the handle is INVALID_HANDLE_VALUE or the call fails, I return a default FileFacts, so the facts count as not known and callers read the file anyway. ReadFileBytes uses the known size as its first capacity, so a test should check that the size and time from the open file match what QueryFileFacts reports, and that a file grown after opening is read again.